A statement on a server connection that needs a table or row another session holds waits indefinitely. A restore, a pack or an administrator's delete can therefore hang on a workstation that never finishes its work. Such waits should end after a bounded time, with a message that names who holds the table so the office can ask them to finish. Separately, a user's own login that is limited to bookkeeping changes is opened read-only today. It should keep the writes its group's server rights allow.

Today `openServer` builds the connection options from a connect timeout, the application name, SSL mode and so on. Nothing limits lock waits, so the server lets a blocked statement wait forever. I'll pass a `lock_timeout` through the libpq `options` parameter. The value is the new `Connection::LockWaitMs` (10000 ms), so every server session gets it from the start, and I don't need a SET after each connect or reconnect. When the server gives up, it reports SQLSTATE 55P03. In `throwFailure` I check for that code next to the insufficient-privilege check, only for server connections, and throw a `DatabaseError` built by `lockWaitMessage`. The message takes the wait time and the list from `sessionsHoldingTables()`. That function has to query on a connection of its own, because this session may be in a transaction the server won't continue. It returns an empty list when nothing can be learned, and the message then just says to try again.

`sessionReadOnly` currently marks the session read-only for a non-ReadWrite mode, or whenever the policy changes only bookkeeping. That second rule is right for the set's single shared login. With `userLogins`, though, the server itself enforces the group's grants, and the bookkeeping writes are among them, so a read-only transaction would wrongly block them. Non-ReadWrite opens still stay read-only. Tests should check that row holds by key succeed exactly for groups that may change data, and that a held lock produces the lock-wait message instead of a hang.